The game runs at full speed only. A recording can name speed 50 or 75, but the script tool refuses any recording whose speed is not 100. Players want to choose a slower pace that is stored as a setting, can be changed with F6 and F7, and can be set with --speed. Recordings should play back at the speed they were made at.

Today the replay header owns the speed list: kSpeeds holds {50, 75, 100} and kDefaultSpeed is 100. A Recording's speed defaults to that value. The reader checks the value against kSpeeds, and the writer leaves the speed line out when it equals the default. The speed is about to become a user setting used by the app, the timers and the replay host. So the list should live with the other setting rules, beside kZoom*, as kSpeeds, kSpeedDefault and isSpeedPercent. Keeping a second copy in replay would let the two lists drift apart.

This header then includes settings/settingrules.h and drops its own constants. Recording::speed defaults to kSpeedDefault. The reader and writer use isSpeedPercent and kSpeedDefault, the session test uses kSpeedDefault, and the script tool's speed-100-only check goes away. The refusal message still names 50, 75 and 100, so it needs a look if the list ever changes. Tests should pin down three things. A recording at 100 writes no speed line. A recording at 50 or 75 round-trips. A speed of 60 is refused.